The statistics overlay's full mode (display mode 3) is supposed to name the stage that is running on one of its rows. Today nothing checks this. The only existing overlay test confirms that the tick draws the statistics in the font at all, so a regression that dropped the stage, or printed it on the wrong row, would pass unnoticed. The wanted outcome is coverage showing that the running stage's number is drawn on the overlay's fifth row, and that changing the stage alters that row and no other part of the screen.

The game-system tests already have a fixture that builds a 640×480 game from sample data, loads the English font, and reads back the shown frame. The existing overlay test counts changed and light pixels after a tick. That proves text appears, but it says nothing about which line carries what. The full overlay (displayInfoMode 3) reads the stage from gs.stageManager->stageId, and I want to pin down that it writes that value on its fifth row.

Comparing against fixed pixels would be brittle. Instead I draw the overlay twice with only stageManager->stageId changed, 2010000 and then 2020000, and diff the two frames. Each pass clears the camera to black, brackets a direct DrawStatistics(&gs) call with RwCameraBeginUpdate and RwCameraEndUpdate, and restores the original stageId. I call DrawStatistics directly rather than ticking, so that timing values such as fps can't differ between the two frames and add noise. That means including app/statistics.h.

The row bounds come from the font. The fifth row starts at 8 + 4 × LineHeight(), which assumes the overlay begins at y = 8 and advances one line height per row. I should confirm that against DrawStatistics before relying on it. Every differing pixel must fall inside that row's band, and I require more than 5 differing pixels so that a stage line that never changes fails the test. The two ids share most digits, so only a few glyphs change, and a low threshold is appropriate. The test skips when sample data is missing, like its neighbours, and asserts that stageManager exists and the frame width is 640 before indexing. No production code should need to change unless the check exposes a wrong row.